The word fragment in the game window can already be copied, but clicking it to select the text draws a focus ring around it, so it looks like a field meant for typing. The player should be able to click the fragment, double-click to select it and copy it with Ctrl+C, while the field looks exactly as it did before the click and its text stays unchanged.

The fragment is the CurrentSpelling line edit on Window1. When it takes focus from a click, the style probably draws a focus frame, and that suggests the player can type there. Preventing focus altogether, for example with a NoFocus policy, is not the answer. Copying needs focus so that selection and Ctrl+C reach the widget. The field has to accept focus but paint the same whether or not it has it. That means suppressing the focus-ring drawing, likely through the widget's attribute or its style and painting, which I still need to check. Read-only behaviour must stay as it is, so the text does not change. I also need to look at whether other display fields on the window share the same setup and should get the same treatment.

The test should pin down three things. After the window is active, a click gives CurrentSpelling the focus, and a grab of the widget afterwards matches a grab taken before the click, pixel for pixel. A double-click at the centre of the rect selects the whole fragment, "spel". Ctrl+C puts "spel" on the clipboard while the field's text stays "spel". The comparison of the two grabbed images is strict, so anything that changes with focus, such as a frame colour or the cursor, would also break it. Because the field is read-only, probably no cursor is drawn, but I still need to confirm that.